TMidiInput's property getters and information accessors can be called from any thread without complaint. These include DeviceID, ProductName, Capacity, Error, the sysex settings, SysexOnly, deviceCount, driverVersion, manufacturerId, productId and state. The setters and other operations already stop a Debug build when called off the GUI thread. A read from the MIDI callback or a worker thread therefore goes unnoticed, even though these values are only meant for the GUI thread. Every getter should fail the same way, with a message naming it, so such misuse shows up in testing.

At present every getter on TMidiInput is a one-line inline accessor that returns its member directly. The setters already guard themselves: setCapacity, for example, calls onGuiThread("TMidiInput::setCapacity") before writing capacity_. The other setters and the operations are expected to abort off the GUI thread with "<name> called off the GUI thread". So a background thread can write a setting only in breach of the rule, but it can read one freely. These members are plain fields that the GUI thread rewrites in openDevice, closeDevice and the setters, so an off-thread read is a race that nothing reports.

I could make these fields atomic so they can be read anywhere, as the threaded timer allows for Enabled and Interval. That would change the component's contract and spread synchronisation through code that the GUI thread alone owns. The simpler course fits the existing pattern: each getter gets a body that calls onGuiThread with its own qualified name, then returns the field. Each name matches the accessor's spelling, so it is "TMidiInput::DeviceID" but "TMidiInput::deviceCount". The getters are const, so onGuiThread must be callable from a const member. setCapacity's use does not prove this, and I still need to check. The check probably compiles away outside Debug builds, as the timer's tests suggest, so release cost should be nil. ProductName returns a reference. The check covers the call only, not what a caller later does with the reference. That is acceptable for a debug aid.

The comments on the properties stay as they are, and the declarations of the out-of-line setters keep their signatures. Nothing else in this header needs to change for the getters. The accessor bodies simply grow from one line to a block.

The test should list every GUI-thread operation in one parameterised suite: operations, setters, handler setters, deviceErrorText and now each getter. For each one, it checks that a call from another thread dies with a message containing "<name> called off the GUI thread", and that the same call on the GUI thread goes through. To keep an early return from skipping the check, the scene should open the device, start input and leave one event pending. The settings that are refused while open, such as setDeviceID, setProductName and the sysex buffer sizes, need the device closed first. PrintTo on the operation name keeps the failure output readable. Death tests that spawn threads need the threadsafe style.